The sources and tests are not formatted consistently. Some lines run past the project's column limit, short `case` labels sit on one line in some places, and access specifiers are indented differently from file to file. I want the whole tree, this hex decoding test included, to match the project's formatter output exactly. That way a format check passes and later diffs show only real changes, not whitespace churn.

In this hex test, the table of decode cases lists one `Case` per line, some with a trailing comment. The `EXPECT_EQ` on `mk_hex_decode` carries its streamed `<< c.text` on a single line that is too long. The formatter wraps that streamed message onto its own continuation line. It also reflows the case table so two entries share a line, with the comments pushed out to the right. That makes the table harder to scan. I could wrap the table in a formatter-off region to keep one case per line, but I would rather not carve out exceptions: the goal is that running the formatter over the tree is a no-op. So I accept its output here too. The same pass touches other files: `protected:` gets indented, one-line `case` arms are split, and long calls and loop bodies are wrapped.

The edge case to check is the comments. After the reflow, "a blank is not a digit" sits after the `"12 3"` entry, "nor a sign" stays with `"+f"`, and "too short: nothing done" trails the `"1"` entry. Each remark still ends the line of the case it describes, so it still reads correctly. The data, expectations and messages stay exactly the same; only whitespace moves. I expect `DecodeIsStrict` to pass unchanged, and running the formatter in check mode should then report nothing left to change.